The weapon code still draws the wiper's flash by filling the BackBuffer itself, and the ship phase still blits the ship. So the game logic cannot run without writing pixels. The play screen now gets a drawing pass of its own with its own BackBuffer. The wiper should only record that this frame flashes, and the drawing should show the flash over the sea, under the gulls, ship and texts. The score and message behaviour stays as it is.

At present UseWiper clears splat_count, fills the whole BackBuffer with kWipeFlash, takes 50 points and shows "-50". The comment ties the fill to running after this frame's sea and before the gulls, ship and texts. That ordering is only true because drawing happens inside the phases. Drawing is moving into a separate pass with its own BackBuffer, so the wiper should set a per-frame flag on ctx.play, and DrawSea should fill after blitting the panorama. kWipeFlash moves to the drawing side with that fill, and the header switches from the old phases header to frame_rules.

The flag must be reset every frame, or one wipe would flash forever. WeaponPhase already clears shot_fired at its start for a similar reason, so I clear wiper_flashed there too, before SelectWeapon and the click handling can set it. That reset probably has to happen before anything reads the flag, but DrawSea runs after the phases, so it sees this frame's value. The file-top comment now says "frame" instead of "play". A test should check three things: a wiper click sets the flag for exactly one frame, the next frame without a click clears it, and the score drop and message are unchanged.